Prism and Antiprism each build the same pair of n-gon caps with their own copy of identical code: vertex count 2n, the bottom ring reversed, the top ring in order. If one copy is changed, the two shapes can quietly disagree on cap orientation or numbering. I want the cap construction defined once and both generators to keep producing exactly the same faces as today.

Today Prism and Antiprism each start by setting vertexCount to 2n, building a bottom ring by inserting 0..n-1 at the front (so it runs n-1 down to 0) and a top ring n..2n-1 in order, and then assigning those two as the first two faces. Only after that do they differ. Prism adds n quads and Antiprism adds triangles around j = (i+1)%n. The duplicated block is the caps only, so I pull it into a helper, TwoRings(n), in the file's anonymous namespace next to At and FaceSize. Each generator then starts from its result and appends its side faces. A comment there records the convention: lower ring 0..n-1, upper ring n..2n-1, each anticlockwise seen from outside. That is what the reversed bottom insertion is for.

I considered a single generator with a flag for quads versus triangles. The side-face loops are short and quite different, though, so sharing only the caps keeps both generators readable. The behaviour must not move at all. Face order stays bottom, top, then sides, and the vertex numbering stays the same, so anything indexing faces by position still works. A test should compare Prism(n) and Antiprism(n) face lists and vertex counts, for small n such as 3 and 5, against their current output. In particular it should check that faces[0] is the descending bottom ring and faces[1] the ascending top ring.